The test HTTP server and the real-traffic link tests call POSIX socket functions directly, so they neither build nor run on Windows. The Windows socket layer needs to let them end a connection from another thread, make a close reset the peer, and wait on a socket with no timeout. That lets these tests share one portable socket layer.

This is the Windows implementation of the socket layer, and it lacks three things the tests need. The test server stops a connection thread that is blocked on a receive. It needs a way to end both directions of a socket so that this receive returns 0 while the handle stays open until closeSocket, so I make shutdownSocket call ::shutdown with SD_BOTH. One test resets a connection on purpose; it uses setResetOnClose, which sets SO_LINGER to on with a zero time. setsockopt on Windows takes a const char*, so I cast the linger value. Both functions return fail() on error, like the functions around them.

waitReadable always passes a timeval to select. A negative timeout would become a negative tv_sec or tv_usec, which is not a sensible wait. I decide that a negative timeout means waiting for ever, and I pass a null timeval in that case. The POSIX implementation needs the same meaning, and the header comment has to say it. Tests should check that a blocked receive returns 0 after shutdownSocket, that the peer sees a reset after setResetOnClose and close, and that waitReadable with a negative timeout returns once data arrives.